In the batch command-line tool, the value the operation groups return reads as the result of an operation. It actually only says which group took the operation, and whether its arguments were usable. A refusal by the program is tracked separately in the run state. Rename the value and its "done" case so they read as dispatch, not outcome. Also tidy the summary's node indexing.

Today `main` walks the command-line operations and offers each one to `runMeshOperation`, then `runSolverOperation`, then `runNodeOperation`. It stops at the first group whose answer is not `OperationResult::NotMine`. An unknown name becomes a usage error, and so does `BadArguments`. The trouble is the name. `OperationResult::Done` sounds like success, but a refused operation also returns it: the refusal goes to standard error and to `State::refused`, and the next operation runs anyway. Someone reading `result == Done` could easily think refusals are excluded. I'm renaming the enum to say it is about which group uses the operation, and the middle value to `Ran`. A comment will point refusals to `State::refused`. I'm keeping the three values and their order, so this stays a rename with no behaviour change. I'm not adding a refused case, because that would mix the outcome back into the dispatch.

Every user has to follow: the declarations in the shared header, the mesh, solver and node groups, the fuzzer's dispatch check, and this loop. In `printSummary` I'll swap the `static_cast<std::size_t>` for the `idx` helper, which probably comes from `model/table.h`, so I'll include that header. Existing batch tests should pass unchanged. Exit codes for unknown operations, malformed arguments and refusals have to stay exactly as they are.